Several test sources no longer match the layout our formatter produces. Running the formatter over the plot text, labels, ticks and archive tests rewrites many lines: initializer tables, short if and for bodies, multi-statement lambdas, and wrapped declarations. So any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly on them. I want these tests to be exactly what the formatter emits, with no change to what any test does, so future diffs show only real changes.

The tests are laid out by hand in a few ways the formatter rejects. Table-driven cases are written one per line in some places and packed several per line in others. Short early returns and one-line loops are split over two lines. Some multi-statement lambdas passed to `add(...)` in the archive test are crammed onto one line. The stroke list for 'A' in `GlyphsAreStrokedFromTheCharacterOrigin` is wrapped in a way the formatter would not choose. None of this is wrong, but the formatter disagrees with it, and that is the whole problem.

The right fix is to run the project's formatter over these files and accept what it gives. Hand-tuning each table to look nicer is tempting, for example keeping the `TextAdvancesAlongItsAngleAndBlanksDrawNothing` and `DecadeTicks` cases one per line because that reads better. But hand-tuning would leave the files out of step again the next time someone formats them. Turning formatting off around the tables with guard comments is another option, but it is not worth it for tables this small. If a table really needs a fixed layout later, a guard can be added then on purpose.

Here is what the output implies about the configuration. The column limit is probably around 120. Short if statements and short loops are allowed on one line, which is why `if (!a.isOpen()) return false;` and the `le32` loop collapse. Braced initializer lists are bin-packed and aligned into columns. That is why the `decades` pairs, the `expected` byte vector and the frame cases gain padding so their elements line up vertically. Lambdas with more than one statement are expanded onto separate lines. I should confirm this against the project's format file rather than assume it. The important check is that running the formatter a second time changes nothing.

The edge cases are about meaning, not looks. Every literal must survive unchanged. That includes the escaped strings `"\x7f\x1f"` and `"\x80"`, the extreme doubles like `5e-324`, `2e-323` and `-top`, the hex flags like `0x1FFFF`, and the byte values in `expected`. The order of entries in every table must also stay the same, because some assertions index into or iterate over these tables in order. Reflowing may only move whitespace and line breaks. I will compare the token streams before and after, or rely on the formatter's guarantee plus a careful read of the changed hunks. The archive lambdas that become multi-line need extra care: each statement must stay inside the same lambda.

The same pass probably applies to the other test sources the formatter touches, including the archive tests. Doing them together means the tree is consistent in one step rather than drifting file by file. Production sources may need the same treatment. That is worth a separate look, so that this change stays limited to tests and is easy to review as whitespace-only.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should build and pass exactly as before, with the same number of cases run. Beyond that, the formatter's check mode should report no differences for these files. That is what keeps them from drifting again.